The small busy window shown while a collection is opened or closed misbehaves. Compaction runs on the interface thread, so the marquee bar freezes and the window stops repainting for as long as the VACUUM takes, which on a large collection looks like a hang. The label wraps and leaves "..." alone on a line of its own. Callers can only hand over one thing to do before the compaction, so they cannot chain a safety copy, an upgrade and then the compaction, each able to stop the rest. They also cannot tell whether a compaction happened at all. The window should stay live, show its one-line label whole, run an ordered list of jobs, and report whether compaction ran.

Today `run()` takes a caption, a label and an optional `before` callback. It shows the dialog modally. After the first timer wait, `work()` calls `before` and, if that succeeds and `Form1` exists, calls `CollectionStore::compact(Form1->DatabaseFile)` right there on the interface thread. A second short wait follows, and then the dialog accepts. Nothing returns to the event loop while the compaction runs, so the marquee `QProgressBar` cannot animate. There is also no way to express "copy, then upgrade, then compact", or to skip the compaction, because it is hard-wired after `before`.

I'll replace the single callback with an ordered list of steps. Each step is a `std::function<bool()>` plus a flag saying whether it runs on a thread of its own. `next()` takes the next step. An interface-thread step runs inline and then recurses. A worker step goes into `QThread::create`, and its result travels back through a `std::shared_ptr<bool>`. When the thread's `finished` signal arrives, the connected lambda runs in the dialog's thread. It deletes the thread later, stores `m_ok`, and calls `next()` again. A failed step (`m_ok` false) or the end of the list leads to `finish()`, which keeps the existing after-wait and accept.

I could have kept `before` and simply moved the compaction onto a thread. But then callers that need a copy before the upgrade, or no compaction at all, would still be stuck. A list keeps the dialog ignorant of what the steps are, and only one small helper builds the compaction step.

That helper captures the database path when the step is built, not when it runs. Its job calls `CollectionStore::compact` and records both that it ran and whether it succeeded. It always returns true, so a failed VACUUM never stops anything. Those two members are written from the worker thread, which is acceptable only because the interface reads them after `finished`. Since the VACUUM runs off the interface thread, I still need to check that `compact` opens its own connection rather than touching the application's. `run()` resets the "ran" flag along with the others, and that lets the close test assert that nothing was compacted when nothing had changed. Deciding when compaction is needed is left to the callers, which build the step list.

For the label, word wrap goes. A `setLabelText` helper starts from the dialog's font and shrinks it by 0.5 point until the text fits in `width()` minus 8 pixels of margin on each side, stopping at 6 points. Both the constructor and `run()` go through it. This probably relies on the dialog having a fixed width set elsewhere, so that `width()` is meaningful before it is shown; I should confirm that. The layout margins become explicit so the room computed matches the room the label actually has. Separately, the wait timers become `Qt::PreciseTimer`, because a coarse timer may fire 75 ms early and the waits are meant as minimums.

The header needs the new signatures, the list, the index and the "ran" accessor, and every caller of `run()` must now build its list. The tests should pin down several things. The interface keeps processing events while a large compaction runs. The label keeps its text whole on one line within the window's width. A failed copy stops the upgrade and everything after it. Opening and closing compact only when it is warranted, which shows through whether compaction ran. After an upgrade, the file has the expected page size and an empty freelist.